When an AVR chip drops off the bus during a flash read, every byte after that point reads as 0xFF. That is indistinguishable from erased flash, so a broken read can be saved as a plausible-looking image. Today the only guard is a separate "does the chip still answer" check every so many pages and once at the end. It costs extra round trips and leaves gaps between checks. Page writes to flash and EEPROM have no guard at all. Each batch should report whether the chip was still there when it finished. Separately, a faster probe of the link baud rate needs the three signature bytes read in a single exchange.

Right now AvrReadFlashBlock, AvrWriteFlashPage, AvrWriteEepromPage and AvrWriteEepromPageBytes each build one byte batch, hand it to AvrSpiTransfer and return nothing. The read decodes each word from the fourth byte of its two instructions. If the target has released MISO, those bytes are 0xFF, and the word looks like erased flash. The caller compensates by calling ChipAnswers between groups of pages and again at the end. That is an extra exchange each time, and the pages between two looks are still taken on trust. The writes give the caller nothing to go on.

I want each batch to vouch for itself at no extra round trip. Programming Enable (0xAC 0x53 0x00 0x00) echoes 0x53 during its third byte in any state of programming mode. A chip that has let go of MISO gives 0xFF there instead. If I append that instruction after everything else in the batch, a correct echo shows the chip was still driving MISO at the very end, so it vouches for every reply before it. I'll put this in one helper, TransferWithLivenessEcho. It appends the four bytes, transfers, and reads the reply byte at offset (at + 2) * kSamplesPerByte. The four functions then return that result as a bool.

I considered other checks. Inspecting the data for all-0xFF fails because genuinely erased flash looks the same. Reading a signature byte afterwards would work, but Programming Enable is the instruction documented to echo whatever state programming mode is in, including right after a page write command.

The main edge case is buffer room. The echo only fits if (at + 4) * kSamplesPerByte stays within D2XXUnit::kSampleCapacity. When it doesn't fit, the helper still transfers the batch but reports false rather than claiming an answer it never checked. So kMaxFlashReadWords has to drop from 512 to 511, which probably keeps a full read block plus the echo inside the sample buffer. The flash write limit is already 511 and has the same arithmetic with the page-write instruction added. I still need to check whether kMaxEepromWriteBytes at 1023 leaves room. If it doesn't, a full-size EEPROM page will report silence, and that limit will need the same adjustment. AvrReadEepromBlock keeps its current shape for now. The reserve sizes grow by four bytes to match.

Callers have to change as well. The flash read loop in the page code should stop calling ChipAnswers on its own. Instead it can read several pages per block, as many as kMaxFlashReadWords allows, and refuse to save as soon as a block comes back unanswered. The write paths that call these functions need a look so they stop ignoring the new return value. For the baud probe, I'm adding AvrReadSignature, which sends the three 0x30 instructions in one batch and picks each byte from the fourth position of its instruction. The probe in the other file can then compare whole signatures at each rate without three separate exchanges.

Tests should check the following:
- With a simulated 0x53 at the echo position the call returns true, and with 0xFF it returns false.
- Decoded flash words are identical to what they were before the echo was appended.
- A batch that would overflow the sample capacity returns false.
- The 511-word read and 511-word write limits both fit.
- AvrReadSignature takes its bytes from offsets kSamplesPerInstruction * i + 3 * kSamplesPerByte.